When a photograph is mostly sky above faint roof edges or tree tops, it yields only a few keys even at the least contrast threshold. Its pair with the neighbouring view then goes unmatched, and vertical sweeps that look steeply upward break apart. Such pairs should still match.

Today SearchSpreadFeatures always builds its SIFT detector at kLeastContrastThreshold. It finds every key at that threshold, keeps the perCell strongest in each cell of a columns x rows grid, and only then computes descriptors. I want to search a scarce pair again at a lower threshold, kept spread across a grid, so the faint edges along the plain image's rim count as much as its neighbour's busy parts. The grid logic already fits, so I make the threshold a trailing parameter that defaults to kLeastContrastThreshold. Existing callers keep their behaviour unchanged, and a new SpreadFeatures wrapper can pass its own value. The header comment should say the threshold is the least one unless the caller gives another.

The new threshold flows into cv::SIFT::create. A lower threshold finds more keys, but each cell keeps at most perCell of them, so the descriptor cost stays bounded. Tests should check that the steep-upward Durlach sweeps now match, and that existing cases still pass.